When a download fills the disk while the tool follows wget's rules, it exits with 8 instead of 3, which is the status wget gives for a local file write error. Scripts written against wget's exit codes misread this failure. Under wget's rules this case should exit 3, and 8 should stay everywhere else.

The FullDiskIsNoSuccess test saves into a small mount that runs out of space. It checks that fewer than 8 pictures are stored, that "No space left on device" is reported once for the host, and, under webRules, that the converted page points back to the server for every picture it could not store. Today it expects exit code 8 in both modes. So the write failure probably falls into the same general failure status as everything else. Under wget's rules that is wrong, because wget reports a failed local write as 3. I want the exit status chosen by the active rule set: 3 with webRules, 8 without. Changing the status for both modes is not the aim, since the other mode's 8 is behaviour users already depend on.

A run can hit a full disk alongside other failures, so I still need to check how statuses combine in that case. The test should pin both values in this one scenario: 3 with webRules, 8 without. The stored count, the single error line and the link rewriting should be asserted as before. The wget-style command-line parsing is being extended at the same time. That covers recursion defaults, robots through -e, and refusing -nc together with -N. Those get their own tests.